The fast gainOfDecibels and exp approximations sit in the inner loops of the detectors, and their last step is longer than it needs to be. The power-of-two scale factor is applied only after the polynomial result has been combined with the table entry. The result should come out sooner along the dependent chain, with the same accuracy across the normal range.

Both functions split the argument into an integer n and a small remainder r. The polynomial q is built from r. The table entry comes from the low six bits of n, and the scale is a power of two built directly from the exponent bits of (n >> 6) + 1023. The final step is (entry + entry * q) * scale. That is a multiply and an add that wait on q, then one more multiply that also waits on q. The entry and the scale depend only on n, and q is the slow part to compute, so the closing multiply by scale needlessly extends the critical path.

I plan to multiply entry by the scale first, giving scaled, and then return scaled + scaled * q. That product overlaps with the evaluation of q and leaves a single fused-style multiply-add at the end. Multiplying by an exact power of two is exact as long as the result stays normal, and these are the fast paths for normal-range results, so moving the scaling earlier changes no values. I note this in a comment. Near the subnormal boundary the two orderings could round differently, but that range belongs to whatever handles out-of-range inputs, which probably needs a look.

A test should compare both functions against std::exp and a pow-based decibel conversion across the normal range, including inputs where n & 63 wraps and the exponent moves. It should also check that the results match the old formula bit for bit.